Saving results has three problems. A process killed mid-save leaves its temporary file beside the result, and nothing ever cleans it up. Loading a path that names a pipe or device can hang the program or misbehave. A failed save raises the same error as bad input, so callers cannot tell a write failure apart from a parse error. Loading should reject anything that is not a regular file. Save failures need their own error. Leftover temporaries from dead processes should be removed.

Right now loadFromFile rejects only directories, via std::filesystem::is_directory. Anything else goes straight to an ifstream. A FIFO would block waiting for a writer, and a device has no meaningful size for the kMaxFileBytes check. I'll stat the path first and reject both directories and any non-regular file, keeping the existing directory message. If stat fails, I fall through so the open failure keeps reporting the system reason. On the save side, saveToFile writes to path plus ".tmp" plus the pid, then renames, and every failure throws InputError. I'll switch those to FileWriteError. That lets a caller such as a routine that keeps saving the remaining result files catch write failures alone. Parse errors from building the lists still propagate as InputError.

For stale temporaries, I'll declare a free function in the header that takes the directory and the known file names. It matches entries named exactly name.tmp followed by digits, with the digit run capped in length, and removes a match only when the process is gone. For that check, kill with signal 0 returning ESRCH means gone; any other error counts as still running, so we never delete a live writer's file. All errors are ignored. Tests should check that a fake name.tmp with a dead pid is removed, that one with our own pid stays, that unrelated names stay, and that loading a FIFO throws without blocking.